JPEG images sent with a document (a logo, for instance) are checked today only for their frame header and their number of scans before they go to the system's JPEG decoder. The decoder in this Debian release trusts the code counts of each Huffman table. When the counts add up to more than 256, it writes past the end of its table. Such a file should be refused with a clear "damaged image" message before it reaches the decoder, whether the bad table comes before the first scan or between scans.

Today `lireJpeg` walks from marker to marker up to the first SOFn frame header and counts the scans after it. It rejects more than `maxBalayagesJpeg` (100) passes, then returns true. It never looks inside a DHT segment, so a table announcing up to 16 × 255 codes passes unchecked. A second pass over the whole file is the simplest fix. The existing walk stops once it has what it needs, and in a progressive file the tables can come between scans. So I want a separate check that reads every segment to the end of the file. I call it from `lireJpeg` right after the scan-count check and throw `DescriptionInvalide("Image JPEG endommagée : table de codes invalide.")` when it fails.

The walk has to follow what libjpeg does. Repeated FF bytes are fill. TEM (01) and RST0 to RST7, SOI (D0 to D8) stand alone with no length. EOI ends the check. A byte that is not FF where a marker should be means the decoder stops too, so I accept the file there. A DHT segment can hold several tables, each one a class/id byte, sixteen counts, then that many code bytes. I sum the counts of each table, refuse above 256, and step forward by 17 plus the sum. After SOS I skip the entropy-coded data, in which FF is followed either by 00 or by a restart marker, until some other marker appears.

Truncated files matter as well. I clamp each segment's end to the file size and only read a table header that fits whole. To be sure the walk always moves forward, I advance to at least i + 2, even when the declared length is 0 or 1.

The test should pin down a small plain JPEG with a DHT segment inserted right after SOI whose sixteen counts are all 0xFF. Going through the same data-URL path as the other image cases, it must come back with exactly that message.